This header still follows the old naming scheme. Its functions use PascalCase (SplitListFileLines, LoadURLLists, and the rest), its types carry a T or I prefix (TUrlLists, IConfigReport, TNavButton), and it includes the old config headers. The rest of the project is moving to lowerCamel functions and unprefixed type names, so this file now reads inconsistently. The list-file API should match the new convention, with no change in behaviour.

This header declares the list-file helpers. splitListFileLines splits a file's bytes into lines, decoding UTF-16 first. listFileWarnings reports a UTF-8 byte-order mark and lines that end in CR alone. readListFile reads a file and splits it. loadUrlLists fills the allow and deny lists. allowNavButtonAddresses allows the URL buttons' addresses. The functions are correct. The only problem is the names, which still use PascalCase, the T/I type prefixes, and the IConfigReport.h and Settings.h includes. The callers are moving to UrlLists, ConfigReport and NavButton, with lowerCamel methods such as warn, loadFailed and isUrlAllowed. A header-only rename with aliases kept for the old names would leave two spellings of every name in the code, so I'm renaming outright.

The includes have to change to ConfigReport.h and KioskSettings.h. The latter probably declares NavButton now; that needs a look. The implementation file, the configuration loader (loadKioskConfiguration) and the tests all have to follow in the same change, or the build breaks. One comment still mentions ListFileWarnings; I'd update it to listFileWarnings so it doesn't point at a dead name. The tests should keep pinning the same behaviour under the new names. That covers the line-splitting cases: CR LF, LF alone, a lone CR being dropped, and UTF-16. It also covers the warning cases, and the combined load where a byte-order mark spoils the first entry while the button address is still allowed.